The test clock stays frozen at one instant no matter how often the code under test reads it. Because of that, tests cannot cover behaviour that depends on time passing during long-running work, such as elapsed-time or throttling logic. Tests need a way to make each reading of the clock move forward by a set step.

FakeClock holds a fixed QDateTime, and Now() returns it unchanged. A test can set now by hand between steps. But when the code under test looks at the clock many times inside one call, every look sees the same value, so time never passes during the work. I want an opt-in step, msPerLook, that moves now forward on each call to Now(). The default of zero keeps every existing test returning a constant time.

Now() is a const override of Clock, so now has to become mutable. Advancing it with std::exchange returns the current value and stores the next one in a single expression, so the first look still returns the starting time. That needs <utility>. I could make the clock tick on every call for all tests, but that would change what existing tests see, so the step stays off by default. A test should pin down that successive calls return the start time, then start plus msPerLook, and so on, and that a step of zero leaves the time fixed.